The program always starts in the compact window, and the only way to reach a full-mode view is to open it from there by hand. I want to start it directly in the full-mode window, optionally on a chosen view. That makes it quicker to look at a particular view and lets a script or test launch straight into one. The choice should come from the command line. The compact window stays the default. A value the program does not understand should stop it with a clear message and a usage error exit code, not be quietly ignored.

Right now `parseOptions` reads `--home`, `--date` and `--report-start-time`, and `main` always finishes with `windows.compact().show()`. The full-mode window only appears through the `showFullMode` window link, which calls `fullMode_->showMode` directly. Nothing in that path places the window on a particular screen. So I need two things. The command line has to carry the request, and `ProgramWindows` has to be able to show full mode on its own, outside the compact window's link.

I'll add two options. `--open` takes "compact" or "full" and defaults to compact. `--mode N` picks the view. The valid values are the ones the mode table allows a user to open: 0 to 14 except the hidden mode, plus the first help page, which is 19. Other codes are excluded on purpose. 18 and 20 open the print manager and the configuration dialog, and 25 to 40 are later help pages. The error text states those ranges as "0 to 9, 11 to 14 or 19", so the check has to agree with it. I'll express the check with `kHiddenMode` and `kFirstHelpMode` rather than bare numbers. `--open full` without `--mode` falls back to `kDayMode`. `--mode` together with compact is an error rather than being ignored, since it almost certainly means the user forgot `--open full`. An unknown window name gets its own message, non-numeric text and out-of-range numbers share one, and each gets exit code 2, the same as a parser error. The result goes into an optional `fullModeView` on `Options`, and `main` branches on it.

I won't have `main` call `fullMode().showMode` directly. Instead I'll add `ProgramWindows::openFullMode(mode, stopFade)`, which first covers the compact window's screen and then shows the mode. I'll route the `showFullMode` link through the same method, so a start from the command line and a switch from the compact window behave alike. That also needs `fullMode_->startUp()` in `create`, and the full-mode links (step day, date dialog, return to compact, end program) wired there. Starting directly in full mode probably depends on those links existing, because the compact window was never shown first.

One edge case needs a look: the compact window is created but hidden when the program starts in full mode. `coverScreen(compact_->screen())` should still give a sensible screen for a window that has never been shown. Returning to compact then has to show it for the first time, which `returnFromFullMode` probably handles.

Tests should cover the option logic:
- the default gives no full view;
- `--open full` alone gives the day mode;
- 0, 14 and 19 are accepted;
- 10, the hidden mode, 15, 18, 20, 25 and "x" are rejected with the stated message;
- `--mode` with compact is rejected;
- an unknown `--open` value is rejected, and exit code 2 is set in each rejected case.